A line in ErrorMessage that looks up the English error text runs past the project's column limit, and nearby test code is formatted inconsistently. I want these lines wrapped to match the project's formatting rules so the code reads consistently and formatter checks stay clean, with no change in behaviour.

ErrorMessage widens Number to 64 bits so that the magnitude of INT32_MIN does not overflow. If that magnitude is at most INT32_MAX, it looks up the text through K419ErrorStringsEnglish().Text. The text is then cut with CutUtf8 to kMaxMessage, falls back to SystemMessage when empty, and falls back again to "No message for error" plus the magnitude when it is empty or a single space. The only problem is that the guarded lookup sits on one long line. I am moving the assignment onto its own indented line under the if, without braces, which is what a formatter would produce. Adding braces or restructuring the guard would also work, but that is more churn than a wrap needs.

The logic stays exactly the same, including the magnitude bound and the INT32_MIN case. In the same pass I am rewrapping a long std::find line in a link test and realigning a brace-initializer list there by one column. No new test is needed. Existing tests covering error messages, such as INT32_MIN and unknown numbers, should still pass unchanged.